Windows that have no saved position open somewhere arbitrary. Today that is usually the screen's top-left corner, clear of the main window. This happens on a first run or after the config is cleared. The tape browser and similar tool windows should open beside the main window where they fit. Failing that, they and dialogs such as Settings should open over the emulator picture without hiding its menus and toolbar. They must always stay fully on screen.

At present each caller reads the x and y position itself through ReadWindowPos, checking it against the primary screen's size or, for Settings, the size of the main window's screen. It then hands the point to PlaceWindowFrame. When nothing is stored, the default is probably the origin, and that ignores where the main window is. The settings dialog is even placed during RunStartSettings, before the main window has settled. I want one shared answer in the header, next to PlaceWindowFrame. PlaceStoredOrDefault takes the config element and an OpenPlace, either Beside or OverPicture. It uses the stored position when HasWindowPos says there is one, and otherwise the default. SetMainPicture tells it which widget is the picture. If the picture is missing or hidden, the fallback is the screen's centre.

The default corner depends on the frame size, which is only known after a window manager frames the window. So the placer's fixed corner plus "above" flag becomes a function from frame size to corner. It is re-evaluated on every tick, and PlaceWindowFrameAbove can be expressed the same way. Beside tries right of the main window first, then left, and uses a side only if the whole frame fits that screen. Otherwise it falls back to over the picture: centred, but not above the picture's top. Settings is placed the first time it opens rather than at startup. Tests should check that DefaultFrameCorner picks right, then left, then over the picture, and that the over-picture corner never sits above the picture's top.